The tests for trimming an MP4's movie box are harder to read than they need to be. Three near-identical helpers each read a duration field (movie header, track header, edit list entry), each with its own hand-written byte offsets, and every call site wraps the result in a cast. The in-place file test also repeats the same open-and-write block for each file it creates. I want these tests shorter and more uniform, with the same checks on edits, tracks, the movie and untouched file bytes, so that adding a new case stays simple.

Today the test file has `movieDuration`, `trackDuration` and `editDuration`. Each takes the payload start that `find` returns for a box type and adds a version-dependent offset, then calls `readBe` with a width of 8 for version 1 and 4 otherwise. `movieDuration` reads at 24 or 16 into `mvhd`, `trackDuration` at 28 or 20 into the n-th `tkhd`, and `editDuration` at 8 plus the edit index times an entry size of 20 or 12 into the n-th `elst`. All three return `quint64`, while the expected values in the tests are `qint64`, so every comparison casts.

These offsets share one pattern. Let w be the field width. The `mvhd` duration sits after version/flags and two w-wide times plus a 4-byte timescale, which gives 4 + 2w + 4. In `tkhd` there is a track ID and a reserved word instead, which gives 4 + 2w + 8. An `elst` entry is a w-wide segment duration, a w-wide media time and a 4-byte rate, so entry k starts at 8 + k(2w + 4). I check these against the old numbers: 16/24, 20/28, and 12/20 per entry. They match. So I fold the three helpers into one `duration(moov, type, version, n, edit)` that looks the offset up by box type in a small `std::map` and returns `qint64`. The casts then disappear from the call sites. I prefer this to keeping three wrappers over a shared core, because the type name is already what `find` takes, and the call reads as the box it inspects. Using `offsets.at(type)` means an unknown type throws instead of silently reading garbage, which suits a test helper. Because the map uses the `edit` argument, its value only matters for `elst`. The defaults `n = 0` and `edit = 0` keep the common calls short.

In the trim test, the media edit index is 1 when there is a leading empty edit and 0 otherwise. I keep that logic inline in the call. The audio track's single edit falls back to the default. The track and movie assertions stay the same: tracks are the sum of their edits, and the movie is the longest track.

For `trimsAFileInPlace`, I replace the two scoped `QFile` blocks with a `write` lambda that writes bytes into the temporary directory and returns the file name, or an empty string if opening or writing fails. The in-place checks stay the same: the size is unchanged, the ftyp and mdat prefix is byte-identical, and the edit duration becomes 43008. The bare file without a movie box is then passed straight to `trimMovieFile`. One edge case: if writing the bare file failed, the empty path would also make `trimMovieFile` return false, so that assertion is a little weaker than an explicit open check. I accept this for a temporary directory. The old comment also said the file is "left alone", but nothing ever checked that, so I drop the claim instead of keeping a promise the test doesn't make.

I need `<map>` included at the top. Nothing outside this test file uses these helpers as far as I know, but a quick search for the old names is worthwhile before removing them.

What the tests must still pin down is unchanged. The movie box keeps its size after trimming. Edit, track and movie durations match the expected values for both header versions, with and without an empty edit. A file trim touches only the movie box. A file with no movie box is refused. If the refactored helper reads the same fields as before, the existing data rows should pass unchanged, and that is the proof the offsets are right.